Two capture test files each carry their own copy of the helper that runs delivered blocks through tone analysis and the key-press rule to get the keys heard. Several test files also keep their own thread and descriptor counting. This duplication should go, with one shared definition each, so the tests cannot drift apart.

In this file, HeardKeys is a free function in the anonymous namespace. It walks each Block, runs ToneAnalyseBlock with a fresh ToneBank, and appends key[0] whenever KeyPressAdvance says a new press began, holding state in a uint32_t. The ALSA fixture has the same body as a static member. The shared capture test header already exports Block, Footprint and Recorder, so it is the natural home. I'll put an inline HeardKeys there, fully qualified with tonewatch::, and have it include key_press.h and tone_analysis.h. Here I then only need a using-declaration next to the others.

The behaviour has to stay identical: a fresh bank per block and one held counter per call. Any existing test that checks key sequences from WAV files made by MakeKeySequence should still pass unchanged. The Footprint in the capture header also moves to reuse tonetest::Footprint. That means the stress tests, which use ThreadCount and DescriptorCount, switch to Footprint and its threads and descriptors fields, and the unload test, which uses only ThreadCount, switches to Footprint's threads field.